The subscription tests reach into the watched-value wrappers' public fields (the has-value flag and the stored value) to check what arrived. That couples the tests to the wrapper's layout and lets any code change its state without going through its update path. The wrapper is being given a proper interface, so these tests must read state only through it. Separately, the view-model rebuild is no longer an unbuilt placeholder. Rebuild counting should therefore no longer treat that placeholder's log line as a rebuild. The tests should check the same behaviour as before.

Today the helper `IsRebuild` counts two kinds of journal entry as a rebuild of the lobby view model. One is the log line `LogEntry("Not built: UpdateLobbyViewModel")`, which the unbuilt rebuild wrote. The other is `parties.SchedulePresenceUpdate`, which every real rebuild schedules. `Rebuilds` sums matches from a mark onward, and several tests, such as `StartRebuildsOnceWhenItsBatchCloses`, depend on that count being exactly right.

The rebuild now does real work, so it probably no longer writes the placeholder line. Counting that line is dead weight, and it could mislead. Suppose the line ever came back alongside a presence update: one rebuild would then be counted twice. I narrow `IsRebuild` to the presence update alone and reword its comment so that it no longer mentions an unbuilt rebuild. This rests on every rebuild scheduling a presence update, which the comment states. A test that expects one rebuild per closed batch still pins that down. If some rebuild path skipped the presence update, those counts would drop and the tests would catch it.

The other half concerns the watched values. The tests read `LobbyPluginTesting::MatchmakingSearch(plugin).hasValue`, `BlockedPlayers(...).hasValue`, `Queues(...).hasValue`, and `CurrentSummoner(...).hasValue` and `.value.summonerId` directly. The wrapper is gaining accessors, and its fields are going private. Its own tests already move to `SetDefault`, `AddListener`, `SetModule` and `Path()`, with a testing friend for the listener list. So every direct field read here becomes `HasValue()`, or `Value()` for the stored value.

I keep the `Effective()` calls as they are, since that accessor already exists. I also keep `Update(...)` as the way tests push a value in: it goes through the same path a subscription delivery uses, which is the point of closing off the fields.

I considered leaving the fields public and adding accessors alongside them. That would let tests keep poking state directly and would not stop production code from setting `hasValue` without running listeners. It would also leave two ways to read the same thing. Routing reads through accessors, with a narrow testing friend for the rare case that needs internals, keeps the update path as the only writer.

The same move reaches elsewhere. The parties backend's `loginSession` gets read through `PartiesBackendTesting::LoginSession`. A creation test that used `"Not built: X"` as a failure message switches to a neutral text, so nothing suggests placeholders still exist. Every other reader of these wrappers' fields in the project still needs a look, because any that remain will stop compiling once the fields close.

The assertions stay semantically identical. The search, autofill, blocked-players and summoner cases still check that each listener runs only after its value is stored. A queue list that fails to convert still leaves no value and logs nothing. Start still rebuilds exactly once, after the friend-counts request, with the current summoner present. If these pass unchanged in meaning, the interface change and the narrower rebuild detection have not altered behaviour.